When a module exports a variable, procedure, constant or type whose declaration names one of the module's unexported types, the definition file written for it mentions a type it never declares. Importers then cannot read that definition file, or cannot resolve what the exported declarations mean. The definition file should declare such types as well, so it is complete, while still stopping importers from naming them directly. Only the hidden types actually reached from exported declarations should appear. Generated C++ for imported pointer variables must also name the base type in the right module.

Right now WriteConstTypeVarDFN skips every type whose `exported` flag is false. That is fine until an exported declaration's definition text uses such a type, for example `VAR v-: Node` with `Node` unexported, or a procedure that takes a `Buf` parameter. The definition file then refers to `Node` or `Buf` and never declares it. On the reading side, ReadTypeDeclaration builds its CBareName with marks turned off and sets `exported` straight from the identifier, so a definition file has no way to declare a type that importers should not be able to name.

I want the writer to emit exactly the unexported types that importers need, marked with "-", and the reader to accept that mark only in a definition module. On reading, such a type keeps `exported` false and its name goes into a new `hiddenTypes` set on CDfnModule. FindThroughImport then refuses `M.T` for those names, so the module's own declarations can still use the type but importers cannot. The header gets an optional `hidden` parameter that defaults to null, so other callers of WriteConstTypeVarDFN keep their output. CModule::WriteDFN computes the set and passes it in.

To find the reached types, I am not walking the type graph kind by kind. I render the definition text that is already written (constants, types and variables, then procedures) into an in-memory CDfnOutput, and scan that text for identifiers. The text is exactly what an importer parses, so any name that appears in it has to resolve. A structural walk would have to follow every type form and could drift from what WriteDFN actually prints. The scan skips `(* *)` comments, quoted strings, and numbers such as `0FFH` or `1.5E3`. It also skips both halves of a qualified name, because `M.T` belongs to another module. It skips a name followed by ":" (but not by ":="), since that is a field, variable or parameter being declared and not a reference. A hidden type's own text can name further hidden types, so I loop until no new type is added. Each newly reached type's WriteDFN output is fed back into the scan.

Collecting a few names too many is harmless. A keyword like RECORD, or a field name followed by "," rather than ":", only matters if an unexported type has that exact name, and even then the only cost is one extra hidden declaration. Collecting too few would be the real bug, and the text scan covers whatever the writer prints. Hidden types are written in declaration order among the exported ones, so the ordering the file already has stays the same. The comment I am adding says a hidden record shows only its base and its exported fields; I still need to check that the record's WriteDFN really behaves that way in this path.

One more consequence shows up in the C++ emitter. An imported pointer variable's base reference can now be unqualified, because it names a hidden type of that variable's module. Without a qualifier it would be emitted as a bare name. So when `ref.qualifier` is empty, I take the module alias of the variable via GetModuleAlias.

Tests should cover several cases. Exporting `VAR v-: T` with `T` unexported should produce `T- = ...` in the definition file. A chain where hidden `T` points to hidden `U` should emit both. A type name that appears only in a comment, a string or a qualified `M.T` should not pull anything in. A module that exports only self-contained declarations should produce an unchanged definition file. An importer should be able to use `v`, should get an error for `M.T`, and a "-" on a type in an ordinary module should still be rejected.